The terminal key reader behind the windowless real-time backend exists in two copies, one built on Linux termios and one on the Windows console. Each copy carries its own constructor, destructor, video-mode handling and restore logic, and those parts are nearly identical. The two copies can drift apart. The system-independent behaviour should live in one place, so that each platform supplies only the part that truly differs.

Today the Windows file defines the TerminalKeys constructor, the destructor (which calls restore), onVideoMode and restore. The Linux file defines the same four. In onVideoMode, leaving graphics restores the terminal. Entering graphics returns early if raw_ is already set. Otherwise it checks for a console or tty, saves the settings, registers the atexit hook the first time, and sets raw_ only when switching the mode succeeds. restore() calls restoreTerminal and clears raw_. The only code that is genuinely per-platform is the check, the save, and the switch to unbuffered, silent input.

So I'll reduce each platform file to a private makeRaw() that returns true when the switch succeeds. It returns false when standard input is not a console or tty, or when a call fails. I'm not adding a second virtual layer, because a plain member defined per platform is enough. The shared file (not terminal_keys.cpp, which holds the Linux makeRaw, but another shared source) then has to own the constructor, destructor, onVideoMode and restore. There onVideoMode sets raw_ = makeRaw() when it is not already raw. The header documents makeRaw. A test should cover these cases: a pipe on stdin leaves raw_ false; entering graphics twice saves the settings only once; leaving graphics restores the terminal.